The DPI panel on the device page only displays what the page fills in. Moving the slider, pressing the plus and minus buttons, picking a level or changing the number of levels changes the screen but sends nothing to the mouse. Each of these edits should reach the device at once. If the selected level is removed by lowering the count, it should stay selected. Anything the device refuses, or anything tried while it is offline, should be put back on screen. When the page itself refreshes the panel, nothing should be written back. The large level buttons should also look selected when checked.

Right now SensorDPI is display-only. The header says the widget writes nothing yet. The constructor ends by calling showOnly on the slider, the four plus/minus buttons and the level buttons. The level buttons all get a "MinA.png" style, the first five with a checked padding rule, and are added to an exclusive QButtonGroup, with no per-button handling. setSpinBoxValue sets the count box and then lays out the buttons and moves the marker itself. So each user edit is only cosmetic, and any code that hooks the count box's value change would duplicate that layout.

I want every edit to go through one path that knows whether it may write. I'll add a static writing() that is true only when g_uiWriteEnabled is set and g_buttonPageRefreshing is zero. The page's setters keep filling the widget, and the same slots run, but during a refresh they stop before touching the device. With autoconnected on_* slots for the slider and the plus/minus buttons, the layout and marker work moves out of setSpinBoxValue into on_spinBoxA_2_valueChanged. That way a value set by the page or by the user is handled the same way. I'll drop the showOnly call from the constructor.

For DPI, valueChanged snaps the value with snapToDpiRange, adopts its page step when one is given, writes the DPI as the checked level's text, and shows it in the value box. It writes through LookupSensorDpi only when writing() holds and g_configApplying is zero, because applying a whole configuration must not echo each value back. sliderMoved only previews the snapped value. The plus and minus buttons step along the sensor ranges with dpiStepUp and dpiStepDown rather than a fixed step. If writing is on but the device is offline, showLevelDpiAgain restores the slider with its signals blocked, and the value box follows.

Level selection connects toggled and clicked per button with lambdas. An uncheck records m_lastUnchecked, and the next check can then restore it. A check moves the marker and calls setCurrentDpiLevel. If that fails, I put back the previous level with checkLevelQuietly, which blocks signals, or unchecks everything when there was no previous level. A clicked button pushes its DPI into the slider only if it is still checked afterwards, so a refused selection never sends a DPI. Levels from index 5 up also switch between MinA and MaxA pictures, and PurpleButton grows about its stored m_purpleGeometry.

The count box is the hardest part. When the count drops below the selected level, swapSelectedInto exchanges the button texts with the new last level and checks it. The m_swapping flag keeps that check from sending a separate current-level write. It then calls swapDpiLevels with the old entries from g_flashDataMap and the new current level, and this replaces the plain setDpiLevelCount. Offline, the box goes back to m_shownCount with its signals blocked. markCountLimits then marks plus and minus as forbidden at the box's bounds. The header needs the new slots and members, the QRect include, and a default text argument on setSpinBoxMaximum.

Tests should pin down several cases. A refresh with g_buttonPageRefreshing set writes nothing. A DPI change during g_configApplying updates the screen but does not write. A refused setCurrentDpiLevel restores the prior check and marker without a second write. Lowering the count past the selected level swaps the texts, keeps the selection on the new last level, and issues only the swap. An offline device reverts both the slider and the count. Probably the page's refresh code also needs a look, to confirm it sets its flags around these setters.